Page setup changes that are refused part-way leave the document half-changed. When one section rejects a new paper size, page width, page height or margin, the sections already handled keep the new value. Every section should keep its old settings unless the change fits them all.

Today each PageSetup setter walks Targets() one section at a time. For each section it copies the settings, applies the change, runs CheckFits and writes the copy back straight away. If a later section throws, the earlier ones are already stored. That happens when sections differ: a new width can fit one section's margins but not another's. The same loop is copied into SetPaperSize, SetPageWidth, SetPageHeight and the QM_MARGIN macro, so fixing each copy separately would be error-prone. I'll add one private Apply that takes a std::function. It builds checked copies for every section first and only then writes them all back. The header needs the functional include.

On top of Apply, I'll add SetSide and SetMargin, which take a pointer-to-member, to replace the two width/height bodies and the macro. SetSide must still recompute paperSize with PaperFor for each section, because the other dimension can differ between sections. CheckMeasure stays ahead of any change. The margin getters the macro produced still need writing out plainly. A test should use two sections where the new value fits only the first, expect a WordError, and find both sections unchanged.